When the backtest window is opened from the main frame, it should show winnings in yen from the prize data saved in the loaded history file, as the ticket check window does. The summary should give the money and how many draws had prize data.

Prize data travels with the history file, and the frame is what loads that file. The ticket check tests now go through MainFrm, saving a history with yenPrizes into a temp Mirkano.mdb and opening the window from the frame. The backtest path needs the same wiring, so the frame hands its loaded PrizeTable to the BacktestWindow it opens. Building a table for each window by hand would miss the point, which is that whatever the file holds reaches the window. WinningsTally reads the prizes while tickets are added, so the table the frame hands over must outlive the tally. Passing a reference to a copy that dies early would leave the tally pointing at freed data.

The test saves yenHistory with yenPrizes, loads it into MainFrm and opens the backtest with default ReflectFlags. It then checks that the summary text says one of one tested draws had the １発予想 complete and buyable as one ticket. It also checks that the money line names one draw with prize data. That pins down that the prizes arrive through the frame and not only through a direct call to the window.